When a document's bytes cannot be decoded in the chosen encoding (for example windows-1251 text opened as UTF-8), the translation editor shows replacement characters, yet still lets me type into that text. The edit is stored, and the original undecodable bytes are lost for good. Editing should never silently destroy bytes. A partial edit of text that still holds undecodable bytes should be refused, the same way an unencodable character already is. Replacing the whole text must still work. Text whose bytes do round-trip in the encoding must stay editable as before.

Today the line editor in `PhraseDelegate::createEditor` gets an `EncodableValidator`. Its `validate` copies the input and strips every `QChar::ReplacementCharacter` from the copy. It then asks the codec to encode what is left. If that fails, it reports the offending character through `CharacterRefused` and returns Invalid. Stripping the replacement characters is the bug. A replacement character stands for bytes the codec could not read. Writing back an edited string that still holds one cannot reproduce those bytes. So a keystroke that leaves them in place is exactly the data loss the validator is meant to prevent.

The obvious fix is to stop stripping them inside the validator, but I don't want to keep a validator at all. QLineEdit consults the validator outside of typing too. It probably checks for acceptable input before emitting `returnPressed`/`editingFinished`. An unedited text that holds undecodable bytes would then count as Invalid, and Return might fail to commit or close the editor. `validate` is also const and may run at moments when emitting `CharacterRefused` would be spurious. So I'll do the check in the existing `textEdited` handler, which only fires on user edits. A small free function, `Unwritable`, returns the first problem character. That is a replacement character if one is present, otherwise whatever `FromUnicode` reports as bad. It returns nothing when the text can be written. It dereferences `m_codec` at edit time, so switching encodings is seen, as the validator's reference-to-pointer did before.

To refuse an edit after the fact, I keep the last accepted text in a `LastGoodProperty` on the editor. `setEditorData` sets it whenever it loads text, and the handler updates it on each accepted edit. On refusal I restore that text with `setText`. Since `setText` does not emit `textEdited`, there is no recursion. I put the caret back at its current position minus however much the text grew, clamped at 0. Then I emit `CharacterRefused`, and I return before `EditedProperty` is set or `EditorTextEdited` fires, so the document is untouched. `setEditorData`'s early return for an edited editor with identical text is fine, because the property already holds that text then. Selecting everything and typing produces text without replacement characters, so a full replacement passes.

The tests should check four things. First, the existing case of an unencodable character is still refused. Second, a byte the code page leaves undefined but that still round-trips (0x98 in windows-1251) survives an appended character. Third, after switching to UTF-8, typing into the windows-1251 phrase leaves its stored bytes unchanged. Fourth, select-all followed by typing "z" stores exactly "z".